SAMI captions lose languages. Only the classes KRCC, EGCC, JPCC and FRCC (plus ENCC/NLCC) count as languages. Text in any other class is folded into the language before it. Classes named in the style sheet, such as ENUSCC with lang en-US or SUBTTL with lang kr-KR, are not recognised. Each class should be its own language, identified by code where that can be worked out.

Today the SAMI parser's classCode reads a normalised "<PCLASS=" tag. It returns a code only when the class is ENCC, NLCC or one of kKnownCodes, or when a class longer than four letters contains one of those codes or ENCC. Otherwise it returns nothing and the language in force stays put. That is why "XXCC" text ends up under KRCC, and why a style sheet's lang property is never consulted. I want the naming rule in the shared language header, beside languageClassOfTag. The parser's ad hoc function goes, and a class name plus the lang its style sheet gives it then map to a code in one place.

The order matters. An exact known name comes first, with ENCC and NLCC giving EGCC. The lang property comes next, by primary language or, failing that, by region, so kr-KR still yields KRCC. Then a code inside the name, then the name read as a tag. Last is a six-letter "xxYYCC" name split into "xx-YY", which covers ENUSCC, since FRFRCC, KOKRCC and JAJPCC already hold a code inside the name. An unmatched name falls back to itself upper-cased, so XXCC stays distinct. The parser must collect style-sheet classes, add declared but unused classes after the used ones, and handle a limit on class count. Tests should check XXCC as its own column, the style-sheet example, and the no-class case.